Three interpreter behaviours fail to match the player. First, before version 7 a script can run Delete with only a name on the stack and no object. The player then deletes that variable, as Delete2 would, but the interpreter returns false and leaves the variable alone. Second, Delete2 inside a function removes the function's own local variables, which the player refuses to do. Third, from version 6 on, a built-in function called by name with no holder should act on the running clip the way a script function does, but it gets an undefined `this`. Content relying on any of these behaves wrongly.

Today opDelete pops the name and then the holder, and calls asObject on the holder. When a script pushed only a name, the holder comes back undefined and the result is always false. opDelete2 has its own logic. A path like "o.a" or "clip:a" deletes a member of whatever the prefix resolves to. Otherwise it walks the scope chain and deletes from the first scope object that owns the name, with no regard for what kind of object that is. So an Activation object, which holds a function's locals, gets its variable removed.

Delete with a bare name before version 7 has to run exactly the same path and scope-chain logic as Delete2. I could copy that logic into opDelete, but I would rather pull it into a private helper, deleteVariable(name), that returns a bool. Both opcodes then push its result. The helper also takes the new rule: when the first owning scope is an Activation, the answer is false and nothing is deleted. The lookup stops at that scope on purpose. It must not fall through to an outer scope with the same name, because a shadowed local should protect the outer variable the same way the player does. The helper needs a declaration in the header next to the other private helpers. In opDelete I only take the variable path when the holder is undefined and the version is below 7. A null or primitive holder still gives false, and version 7 and later keep the current behaviour.

For CallFunction, the existing code already sets `this` to _global for locals found in an Activation. It leaves self undefined in other cases. In that case, when the version is at least 6, there is a current target, and the callee is a FunctionObject without a script (a native), I set self to f_.target. Script functions stay as they are, and so do calls where a holder already supplied `this`.

Tests should pin down these cases. With only a name pushed, Delete gives true and then undefined under version 6, and false and then 5 under version 7. A DefineLocal'd variable inside a function survives Delete2: the function traces false and then still reads the value.